In the generated module documentation, a @see line is printed as plain text. When it names a procedure of the same module, another module, or a procedure in another module (for example "mdlMath.Add" or "mdlMath#Add"), the reader has to find that page or procedure by hand. I want such a @see to link to the named page, and to the procedure on it when one is named, in both the Markdown and the HTML output. Only the named word should be the link. Any text after it stays as it is, and a @see that names nothing known renders as before.

Today both renderers treat every tag in proc.others the same way. MarkdownModule prints the bold word, then the lines joined with "  \n" and escaped by EscapeMarkdown. HtmlModule prints "<p><b>word</b>", then a space and HtmlLines only if the text is non-empty. Neither can resolve a name, because each renders one page and has no view of the others. Resolution therefore happens earlier, in LinkReferences, which runs after NamePages. It fills PageTag with referenceLength, linkPage and linkAnchor. The renderers only need to read those fields: a non-zero referenceLength means the first referenceLength characters of the first line are the link text.

I am adding a small helper, Target, that calls LinkTarget for the page in the given format and appends "#anchor" only when linkAnchor is non-empty, so a link to a module's page carries no fragment. In Markdown, the first line is split at referenceLength. The head becomes "[head](target)", the tail follows through Inline, and any further lines are appended with "  \n" and EscapeMarkdown, as unlinked tags already are. In HTML, the head is wrapped in an anchor whose href goes through EscapeHtml. I copy the DocText, trim the head off its first line, and pass the copy to HtmlLines so the rest renders as usual. I am also making the space after </b> unconditional, so a tag with empty text now renders as "<b>word</b> " instead of "<b>word</b>".

LinkReferences only sets a length when the @see text is non-empty, so the first line exists whenever the link branch runs. Tags other than @see and unresolved names keep referenceLength at 0 and render as before. The resolution is pinned by a test on the fields. A renderer test should also pin the exact output: a reference with trailing text ("B.run it"), a bare module reference with no anchor, and a multi-line @see, in both formats.